Two failure reports, one when pasting files fails and one when deleting items fails, wrap their `showFileList` call across two lines. In `deleteFiles` that wrapped call sits under an unbraced `if`, which invites mistakes when someone edits it later. I want both spots to read cleanly while showing exactly the same titles, headings and failure lists as they do now.

`reportPaste` returns early when `result.failed <= 0`. Otherwise it builds the failure vector and calls `ui->showFileList` with three arguments: a title translated in the "ImageSys" context, a heading from `tr`, and `failureLines(failures)`. The call spans two lines. `deleteFiles` does the same after its trash loop, but there the two-line call hangs off `if (!failures.isEmpty())` with no braces. It is correct today, but it is easy to break by adding a line.

I'll move each `tr` heading into a local const `heading` so the call fits on one line, and I'll brace the `if` in `deleteFiles` because its body now has two statements. The titles, heading texts and translation contexts must stay byte-for-byte identical, or existing translations stop matching. The string extraction tooling probably still finds the `tr` calls when they are assigned to a local, but that is worth a quick check. Nothing else needs to change. A test should confirm that the dialog still appears only when there are failures, and that it shows the same title, heading and lines as before.